The selected working line's id is held in a process-wide global that the entry and detail pages write to and that tests must reset between cases. It should belong to the main window, so that pages only report a selection and that state does not leak across tests.

Today EntryPage::DBGrid1CellClick and DetailQueryPage::DBGrid2CellClick assign the clicked row's iid straight into a free SelectedLineId. BitBtn12Click reloads at it, and DetailQueryPage::Refresh locates on it. Every test's cleanup has to zero it by hand, so any test that forgets inherits a stale id. I'm moving ownership to the main window. The grids emit lineSelected with the iid instead of writing it. Refresh takes the id as a parameter. The entry page reads it through a callback it is given, ReadSelectedLineFrom, because its reload happens in the middle of its own click handling.

In this test file only one assertion changes: it must compare the loaded line's iid against program->main->SelectedLineId rather than the old global. The other tests follow the same pattern, and the cleanup no longer resets the id. Tests should pin down three things. A click on an empty grid leaves the id at 0. A click stores the row's iid. Refresh lands on the passed id.